Before the rebuild threads start, the inverse-object step sets aside memory for each object's rebuilt points. The comment there explains why: memory taken by the threads comes from their own heaps, made of small pages. That memory is never actually used. Each rebuilt outline arrives with a fresh point buffer allocated on a worker thread, so the up-front reservation is discarded. The step also builds a separate per-object "measure the error?" table serially before the parallel pass. The rebuilt points should live in the memory reserved beforehand, and the setup should do no needless serial work. Output and errors must stay the same.

In `makeInverseObjects` I reserve `nInvPts * dimension` values in every `outlines[k].points` before calling `parallelChunks`. Then `rebuildRange` assigns the value returned by `rebuildOutline` over the whole `RebuiltOutline`. The returned object carries its own point vector, allocated inside the worker, so the move-assignment frees my reserved buffer and keeps the thread-allocated one. The reservation achieves nothing, and the points end up on exactly the per-thread heaps the comment warns about. Separately, a `std::vector<bool> measured` is filled in a serial loop from `settings_.computeError && analysed_[k]`, only to be read back once per object.

The fix is to hand the existing buffer into the rebuild. `rebuildRange` will move `outline.points` out and pass it as a new final argument to `rebuildOutline`. That function has to change to accept the buffer, clear it and fill it, so it keeps the reserved capacity and then returns it inside the result. Moving out of `outline.points` and then assigning to `outline` is fine, because the moved vector comes back in the returned value. I still need to check `rebuildOutline` and any other callers, so that the buffer is cleared rather than appended to, and that a buffer with no reservation still works. The alternative of having `rebuildOutline` write into the `RebuiltOutline` by reference would also work, but passing the vector through keeps its return-by-value shape. For the flag, I drop the `measured` table and pass `&analysed_` plus `settings_.computeError` in `RebuildPass`. Each thread then computes the condition for its own `k`. Concurrent reads of a `vector<bool>` are fine, and the "no outline, nothing to measure" comment moves with the condition.

A test should check that the rebuilt points and measured errors are unchanged, including error being skipped for unanalysed objects and when `computeError` is off. It should also check that the points' capacity after the pass is at least the reserved amount, so the buffer really was reused.